When a serial port fails to open through the real system opener, the explanation it returns always comes out in English, even when the program runs in Chinese. The detail text should follow the program's language in every edition, as describeOpenError already does.

describeOpenError already takes a Language and produces matching English and Chinese messages, and the existing test pins that down for each error case. SystemPortOpener, though, is built from an Edition and a second argument that these tests pass as nullptr, so it has no way to know which language the user reads. Whatever detail it builds on a failed open is probably in one fixed language. The fix is to let the opener take the language at construction and pass it through to describeOpenError, rather than translating the message after it returns, since the wording already lives in describeOpenError. Every place that builds a SystemPortOpener then has to supply the language, and those call sites still need a look.

The test should go through the real opener with a path that cannot exist, so the open fails with "no such device" without touching hardware. It should run across allEditions(), because each edition builds its own opener, and check the exact English and Chinese text. TimeoutProfile::test() keeps it quick.